Several places load a word list straight into a Lexicon: test fixtures, the CLI word-list command, and the lexicon-load benchmark. After such a load, the extra tables the play code relies on may never be built. Every load path should leave the lexicon in the same fully prepared state, so that tests and tools match real play.

Right now this fixture's setting() builds a Lexicon, turns off loadLeaves, and calls made.lexicon->loadWordList on WORDS.LST in the test folder. Other fixtures, the CLI's loadCommandWordList, the phony-check loader and the benchmark all call loadWordList directly in the same way. The trouble is that a bare loadWordList probably doesn't build the supporting tables that play-level code expects. So each caller ends up with a lexicon that may differ from the one real play would have. I could have every caller do the follow-up steps itself, but that copies the same logic into many places, and they would drift apart. So I am adding one helper in the play layer, loadWordListWithTables(lexicon, path, validating). It wraps loadWordList, keeps its boolean result and its optional validating list, and then builds the tables.

This file only needs the new include and the swapped call. The flags set before loading, like loadLeaves = false, stay as they are. In the CLI, the return value still has to drive the unreadable-list message. The benchmark timings will now include table building, and that needs a look. A test should check that a lexicon loaded through the helper matches one loaded the way play loads it. It should also check that a failed load still returns false.